When the ladder loads its saved row and block comments from Temp, any file found under those names is read, whatever it is. If a FIFO sits under the row-comment name, the load hangs waiting for a writer. If the file is far larger than anything the ladder ever writes, it is read in full anyway. A non-regular or oversized comment or stamp file should be refused at once: the load reports failure and returns no comments, so the editor neither freezes nor fills with foreign text.

Today `LoadCommentFilesFor` opens the stamp, block and row files with plain `std::ifstream`. Opening a FIFO that way blocks until some writer appears, so a stray pipe in Temp under the row-comment name stalls the load indefinitely. Nothing bounds the size either. The fixed-size block records and the row lines are read to the end regardless, and the stamp's first line is read however long it runs. These files are only meant to hold what our comment writer produces, which is one record or one line per grid row. So a non-regular file, or one far past that size, cannot be ours and should not be trusted.

Rather than adding an exists or is-regular check in front of each `ifstream`, which still leaves a window between the check and the open and says nothing about size, I will route all three reads through `qelfile::ReadWholeFile`. I will extend it to take a byte limit. It will open without blocking, fstat the descriptor, refuse anything that is not a regular file or is larger than the limit, and tell a missing file apart from other failures. Each comment file gets its own generous cap: a few hundred bytes for the stamp, about a megabyte for block records, and about eight megabytes for row lines. A missing block or row file stays acceptable, but any other non-Ok result makes the load return false with `out` left empty. The stamp and row text will be split with `SplitLines`. Every other caller of `ReadWholeFile` still needs a look, because its signature changes.

The test writes a valid set with `TCommentFileWriter` and confirms that it loads. It then swaps the row file for a FIFO via `mkfifo`. The load must return false promptly and leave `rows` empty. After that it commits again and appends 9 × 1024 lines of 1001 bytes, which is past the eight-megabyte cap, and expects the same refusal. The test removes the temp directory at the end.